When a file is renamed locally while the old name's record is still waiting for the service's version to download, the rename moves that record. The service's file then lands under the new name and gets overwritten by the local file. The pending download should survive, and the renamed local file should be added as a new item.

In RenameItem, a file move currently takes one of three paths. It can be turned into a plain add (ModifyItem on the new name and return). It can be treated as never having reached the service when old.version is empty. Otherwise it carries the old record over to the new name. That record can describe the service's file rather than the file that moved. This happens when a file was kept on the service against a local deletion, or was new there. The record then holds the service's version while its download is pending. Moving it would relocate the service's file to the new name, and the local file would then overwrite it. I therefore check DownloadIncoming(oldRel), and when size or mtime differ from the record I leave the old record to its download, log it, and add the new name with ModifyItem.

If size and mtime match, the moved file is the recorded one and should still move. The pending state also has to cover the window in FetchKeptFile before its download row is written. That probably means an IncomingFetches scope there. Tests should cover three cases. With the download row open, and with the fetch under way, the old record with v2 stays and the new name is added. When the recorded file itself moves, the move goes ahead.